The application has no way to ask the user for a secret, such as a password, through the shared user-interaction layer. Callers need a modal prompt that hides what is typed and reports when the user cancels. It must also be scriptable in tests, like the existing file and message dialogs.

The interaction interface currently covers message boxes, open and save file dialogs, modal windows and opening URLs. Each has a Qt implementation and a scripted test double that records requests and plays back queued answers. There is nothing for entering hidden text. I add a pure virtual AskSecret(owner, caption, prompt) to the interface, returning std::optional<QString> so that a cancel comes back as nullopt. I keep it on the interface rather than building a QInputDialog at the call site so tests can drive it without real widgets. In TQtInteraction it becomes a QInputDialog set to password echo mode, with hints against prediction and application modality. Cancel maps to nullopt. Accepting an empty field returns an empty string, which is distinct from cancel.

Every implementer must override the new method. TScript records a caption and prompt pair, and its answer queue works like the file answers: when the queue is empty it answers cancelled. I also add a SecretDlg wrapper beside MessageDlg that decodes the AnsiString caption and prompt with the interface code page. Tests should cover three cases: the recorded caption and prompt, a queued nullopt coming back as cancel, and an empty queue also meaning cancel.